When the main window opens, it paints at once, before the panes have their first listing. The user sees a flash of empty panes, and then the real contents pop in. I want the window to hold off drawing while that first answer is on its way. The hold should last only a short, bounded time. When it ends, the whole window must paint, so that no invalidation made during the hold is lost.

Right now Window::Paint always calls PaintFrame. Showing or resizing a window therefore draws at once, whatever state the tree is in. I'll add a way to hold frames. While held, Paint does nothing, but the WM_PAINT is still validated, because a paint left invalid would come straight back and spin. The hold uses a window timer, so it always ends. Ending it, either by that timer or by an explicit release, has to call RequestRender. The paints skipped during the hold were validated, and the tree probably still counts its own earlier request as pending, so it won't ask again. A simpler flag without a timer could leave the window blank forever if the pane never answers, so the timer is the bound. HoldFrames does nothing without an hwnd, since no timer could fire to end it. MainWindow holds frames before Show when the visible panes haven't loaded, and releases in PaneChanged once they all have. Tests that wait on Loaded() now also need a presented frame.

The test pins down both ways a hold ends: the bound passing and an explicit release. It uses a fake clock and a new DispatchPaints helper that pumps only WM_PAINT. During the hold, a resize plus InvalidateRect must present nothing. At most one paint may be dispatched, which proves the paint was validated and did not loop. Running the timers before the bound must keep the hold. Ending the hold must clear FramesHeld and present exactly one frame, with nothing else asking for it.